The withholding program's main window has no working way to open the options/settings dialog. Users need to reach it from the main window to view and edit the program's configuration, and settings should still be loaded once when the program starts.

Right now runWithholding builds a MainContext from places, ini, settings, the era names and the message and dialog services, then creates TfmMain and hooks up the single-instance raise request. Nothing creates the options dialog, so the main window has nothing to open when the user asks for configuration. I want to build a TfmOption alongside the window, passing it ini, places.dataFolder, messages and dialogs, and parent it to the window. Then I give the window a callback through setConfigDialog that runs option.exec().

The other way would be for TfmMain to build the dialog itself from its context. A callback keeps the main window from depending on the dialog type and lets a test swap in a stub. The comment notes that settings are loaded once at startup and not reloaded after the dialog closes. Both objects live on the stack in the same scope, and the lambda captures option by reference. So option has to outlive any call from the window. Because option is declared after window, it is destroyed first, and I need to check that nothing can call the callback during teardown.

Elsewhere I need to add setConfigDialog to TfmMain and wire it to the menu or button that asks for options. I also need to confirm the TfmOption constructor takes exactly these arguments. A test should check that triggering configuration in the main window calls the supplied callback exactly once.